When one picture or file entry in an archive has data that fails to read, everything after it is lost. The picture walk stops at that entry, a group's later files are skipped, and later standalone lookups (the uninstaller entry, the group index, a group's file list) can fail even though their headers are intact. One bad entry's data should affect only that entry. Each walker should go on to the next header and read it on its own merits, so that the remaining pictures, files and groups still load.

Each walker in this file — WalkPictures, ReadUninstaller, BuildGroupIndex and WalkGroupFiles — does the same thing. It seeks to a position, reads a TEntryHeader with ReadEntryHeader, and if either step fails it calls F.ClearError() and stops. The clear runs only on that failure path. When a callback such as OnFile or the picture action reads an entry's data and the read fails, the callback probably ignores the failure, and the error flag stays set on the platform::File. On the next loop pass, Seek or ReadEntryHeader sees that stale error and reports failure. The walk then ends as if the next header were broken. The same leftover state can spoil the first header read of a later, independent call on the same File object.

My fix is to clear the error just before each header seek and read. Then only the current header's read decides whether the walk goes on. I'd rather not clear the error at the end of every callback. There are several callers, some probably in other files, and a missed one would bring the bug back. Clearing at the point of the read keeps the rule in one obvious place per loop. The existing clear after a failure stays, so a walker still leaves the File clean when it returns after a failed header read.

Edge cases: a header that truly fails, or that has the wrong EntryType in BuildGroupIndex or WalkGroupFiles, must still end the walk. A group whose PackedSize is larger than its real files must still stop cleanly. Tests should build an archive where one picture's data and one group file's data cannot be read, and check that the later pictures and files are still reported.